The tray icon of Kestrel shows the same picture and tooltip whatever the service is doing. You can't tell from it whether the line is listening, a fax is coming in, CAPI or the database is unavailable, reception has stopped, or mails are stuck in the queue. Users also get no notice when a fax has been forwarded. On desktops with no notification area, Kestrel runs with no visible presence and no way back into its settings. The tray should reflect the live state and notify per forwarded fax. Without a tray, the user should be told once and be able to reach the settings by starting kestrel again.

Right now CKestrelApp::InitInstance builds the guard, the hidden main frame with its tray icon, the options sheet and CServiceApp. If the service's InitInstance succeeds it returns true, and nothing further happens at the application level. The tray icon keeps whatever icon and tooltip CTrayIcon was given at start. Nothing reads the service's state back into the UI, and nothing reacts to a forwarded fax. When QSystemTrayIcon has no notification area to live in, the program still runs headless and the user has no hint that it is there.

For the state display I want a periodic poll, not an event stream. The service exposes a ServiceStatus: database open, line state, controller and B-channel counts, queued mails. Reading it is cheap, just atomics and one folder listing, so a QTimer every 2000 ms calling a new UpdateTrayStatus is simple and robust. Wiring signals out of every place the worker changes state would be more invasive and easy to get wrong across threads. The mapping from status to icon and tooltip lines goes into its own tray_status unit with TrayStateOf, TrayStatusLines and TrayStateIcon. That keeps it pure and testable. CTrayIcon gets a SetStatus that prepends the fixed tooltip and does nothing while the icon isn't shown. UpdateTrayStatus guards against service_ or frame_ already being gone.

For per-fax notifications, a CFaxNotifier takes the platform QSystemTrayIcon and is registered with the service as its forwarded-fax listener. When it emits Shown I refresh the tray status right away, so the icon doesn't lag the balloon by up to a poll interval. Ownership order matters. The worker may call the listener, so the destructor has to reset service_ first, then notifier_, then frame_, because the notifier holds a pointer into the frame's tray icon. I'll extend the existing comment to say so. The timer is only started once the service has actually come up. In the other-instance branch we return false and never need it.

For the missing tray, ReportMissingTray checks QSystemTrayIcon::isSystemTrayAvailable and a noTrayReported_ flag, so the message appears at most once per start. The message box is deliberately non-modal and self-deleting, because a modal exec would block the event loop while faxes arrive. It gets an object name so a test can find it. The text lives in a static kNoTrayText so tests can compare against it. The way back to the settings reuses the single-instance guard: on ActivationRequested from a later start, if there is still no tray, run OnCommand(ID_SETTINGS). When a tray does exist, the later start is left to whatever the guard already does.

Alongside this, the header needs the new members and a forward declaration of QTimer. It also needs a Notifier() accessor for tests and an updated file comment. The tray icon's click handling should be looked at too. On XEmbed trays the Trigger of a double click's first click must not fire the default command, while StatusNotifierItem panels activate on a single click. That distinction belongs in CTrayIcon.

Tests should pin down TrayStateOf's priority: a closed database wins over any line state, and queued mails turn listening into kQueued only in the listening case. They should also pin down TrayStatusLines' texts and counts, and that SetStatus leaves the tooltip alone while hidden. With no tray available, the noTrayMessage box should appear once, be non-modal, and a second ReportMissingTray call should return false. An activation request without a tray should open the options sheet.